The agent reads a node's protection mark from the metabase on requests, and when another program such as gatesnap or mbtool changes a mark, the agent has no cheap way to notice. We want to keep read values cached and still have an outside change take effect within about a second, without re-reading the store on every request.

Today the store keeps a cached tree, and Modify records the identity of the main and secret files after each write. Nothing outside the store namespace can ask whether the store has changed, so a caller that keeps a value (for example the protection lookup now moving into its own module) must either re-read each time or go stale. I'll expose two signals. StoreStamp builds a string from the store directory plus each file's dev, inode, size and mtime_ns, or ":-" when the file is missing. It uses Identify with one stat per file and takes no lock, so a write from any process that replaces the files changes it. WriteGeneration is an atomic counter bumped at the end of a successful Modify. It catches this process's own writes for the cost of one atomic load, even when a write lands inside the same mtime granularity.

The plan is that callers check the generation on every request and recheck the stamp at most once a second. That matches the promise in the help text. A test should write from a second process and check that the stamp differs, check that a write here bumps the generation, and check that a file going missing changes the stamp.